After a serial port hangs up, calling open() again reports success because the link still counts as open, even though the port is dead. Instead, open() should retry the device: succeed if it has come back, or fail with a reason if it is gone.

Today open() returns true as soon as m_open is set. A hang-up leaves m_open true and sets m_failed, so a caller who reopens to recover gets a dead port reported as working. The fix is to short-circuit only when the port is open and not failed. In the failed case, open() closes first so the normal path starts from a clean state and opens the device anew. Calling close(0) reuses the existing teardown rather than duplicating cleanup. Whether that teardown releases the lock file and flock, which a fresh open takes again, still needs a look.

close() currently waits up to drainMs for pending output before closing. On a failed port nothing more will be written, so waiting only stalls, and the debug line about dropped bytes would be noise. I skip the drain when m_failed is set. The header comment for open() needs to say that a hung-up port is reopened. A test should hang up a pty, hold the slave path open so no other terminal takes its name, and check that open() fails with ENOENT and leaves isOpen() false. After pointing the link at a fresh pty, open() should succeed, bytes should arrive, and the hang-up count should stay at one. The existing hang-up test should confirm the count is one after close().